The GUI tests each manage their own scratch folders through Qt's temporary-directory class, while the rest of the test support has its own shared temp-folder helper. This makes two conventions live side by side. The file-dialog tests should use the shared helper like the others, and should call the schedule-row builder directly instead of through the GUI fixture. The tests must keep checking the same behaviour.

Right now choosesAccordingToKind makes a QTemporaryDir and builds the typed file's path with its filePath. opensWhereTheLastFileWasNotWhereTheProgramStarted writes its schedule with GuiFixture::Row. The other test files are moving to a shared TempFolder, whose Path() returns a std::string, and to a free Row helper. So this file should follow. I'll create a const TempFolder and wrap its path in a const QDir. Then dir.filePath(typed) keeps working as before, and the exists branch stays unchanged. The QTemporaryDir include becomes unused and can go. One point needs care: the QDir is only a view onto the folder, so the TempFolder object has to outlive it. Declaring it first does that.

Next, GuiFixture::Row becomes plain Row. That assumes the support headers bring it into the zentrova::testing namespace. I should still check that this file's includes and namespace reach it. The tests' assertions stay as they are. They should still pass, which shows the swap didn't change which file gets chosen or which folder the dialog opens in.